The shared test helper that attaches an image file as a loop disk can only attach it writable. So the wizard walk tests carry their own near-identical copy to get a read-only target. Tests should get either kind of disk from the one shared helper.

Today `LoopDisk` calls `LoopMapping::Attach(file, 0, 0, false, error)`. The read-only flag is always false. The wizard walk tests need a read-only target for the case where the restore fails against it, so they define a separate `ReadOnlyLoopDisk`. It is the same class with `true` passed and a slightly different failure message. That duplication is the whole problem. A second class or a subclass would keep two guards to maintain.

I'll add a `readOnly` parameter to the constructor, default it to false, and pass it straight through to `Attach`. The default keeps every existing `LoopDisk(file)` call unchanged. I'll update the comment to say it can be read-only on request, as `losetup -r` does. The separate class then goes away, and the read-only test constructs `LoopDisk(file, true)`. That test still needs to pin the behaviour down: one error message, no bytes written, and the next restore succeeding.